FloatToStr computes its 15 significant digits and decimal exponent inline. Other formatting code needs exactly the same digits, rounding and exponent, and keeping a second copy would let the two drift apart and print different text for the same value. The digit step should become one shared piece that any formatter can use. FloatToStr's output must stay exactly as it is today.

Right now FloatToStr estimates the decimal exponent from std::ilogb using the 19728/65536 factor. It asks scaledDigits for 18 digits and fixes an estimate that is off by one in either direction. When there are too many digits it drops one with round-half-even. Then it cuts to 15 digits by looking only at the 16th digit, handles the carry that gives kPow10_15 by dividing by ten and bumping the exponent, writes the digits with to_chars, and strips trailing zeros to get the count. All of that is pure arithmetic on the magnitude, so I want it in one function that returns three things: the digit value with trailing zeros already removed, how many digits remain, and the exponent. Then FloatToStr only prints digits.digits into its 16-byte buffer and uses digits.count and digits.exponent for layout. Moving the trailing-zero strip into the helper matters. Otherwise each caller would repeat it, and count could disagree with the text.

I keep every detail exactly as it is: the half-even step on the 18-digit value, the single-digit cut to 15, and the carry case. Any change there would alter output. The zero and denormal early return stays in FloatToStr before the call. A test should check that output is unchanged for values whose rounding carries to a new power of ten, values near powers of ten where the exponent estimate is off by one, values with trailing zeros, and values at 15-digit precision. Other formatters that need the same digits should probably switch to the helper. That still needs a look.